SettingsStore still carries three typed readers with default values: text, a decimal or hex number, and a 1/0 flag. These overlap with what callers can now get elsewhere. The class should be trimmed to its raw optional read and its write, so settings parsing lives in one place.

Today SettingsStore offers ReadOptional, which returns the stored text or nothing, plus three helpers on top of it. ReadText falls back to a default. ReadNumber runs the stored text through ParseStoredNumber and returns the default when the value is absent or does not parse. ReadFlag calls ReadNumber with 1 or 0 as the default and compares the result with 0. Those helpers are the only reason the store's source includes shell/Preferences.h, which probably declares ParseStoredNumber. I am removing all three, along with that include, so the store holds only the raw optional read, WriteText and the flush to disk.

I am deleting the helpers rather than keeping them as thin wrappers, because keeping them leaves two ways to read a typed setting. Every caller of ReadText, ReadNumber or ReadFlag still needs a look and has to move to the typed reading elsewhere, probably in Preferences. Those callers must keep the same defaults. That includes the hex "0x" form and treating a non-number as absent. Tests should pin down that behaviour where it now lives. ReadOptional's joining of a hand-written list at commas stays unchanged.